Several end-to-end and performance tests each carry their own copy of the same setup boilerplate. They each wire up simulated sound, look up collected result files with a local helper, and define their own sentinel for waiting on output that never comes. The copies drift and make the tests longer than they need to be. The tests should rely on one shared version of these pieces, with no change to what the tests check.

In this test file, a local FileOf looks up a collected path in r.files and returns "<missing>" when the file is absent. ExpectAnswer uses it to compare the command log's stamped lines, and both report tests use it for REPORT_FILE. bench::Result already has a File(path) accessor, which the LDS test calls on its capture. So the local helper only duplicates the result type, and I am dropping it in favour of r.File. One edge case: when a file is missing, FileOf gives "<missing>". I still need to check what File returns in that case. If it returns an empty string, a missing report still fails against the expected non-empty lines, so the assertions keep their meaning.

The same cleanup spans other tests. Sound setup moves into e2e::WithSound, which takes the ALSA config, the capture path and the prompt names. Prompt identification from a capture goes to e2e::Prompts. The never-matching wait string becomes e2e::NEVER. The now-unused includes, constants and local wrappers go too. This is a refactor, so no new test is needed. The existing command-log and report assertions must still pass unchanged, and that pins the behaviour.